The large-text view's tests are spread over many small test functions. Several of them build their own widget, show it and wait for it to be exposed, only to check one more behaviour of the same view. Some checks also repeat what a neighbouring check already covers. I want the same behaviours pinned down with fewer windows:

- the clipboard and window commands, together with the editor's keys, edits and gutter clicks;
- the paint that decodes only the visible lines, together with the long line drawn in parts.

Nothing the tests prove should be lost, and the long-line comparison should also hold with highlighting on.

Today the copy test creates a QWidget window with a CLargeTextView child, adds paste and cut actions with keys, shows the window and checks that the seen list is paste, paste, cut. The next test then builds a separate top-level CLargeTextView, resizes it to 300 by 200 and wires RunRequested, StepRequested, StopRequested, BreakpointToggleRequested and EditRequested. It sends a run of keys and input-method events, checks that the text is unchanged and the caret is at line 3, column 6, then shows the view and waits for exposure before grabbing the gutter and clicking it. Each of these tests pays for its own window. The paint test and the long-line test do the same, each with a fresh view that is shown and waited on.

The shared setup is the cost, so I fold each pair into one function. The window test keeps its window and its child view. I give that view the 300 by 200 size the editor test relied on, so the row maths for the gutter (4 plus twice the row height plus half a row, and the miss at 4 plus nine rows) still lands on the same rows. All the view's signal connections move to the top, with the view as context. The EditRequested handler records either the key combination as text or the commit string. Because the window is already shown and active, the second show and qWaitForWindowExposed go away. After the clipboard keys I set the four-line text and the breakpoint source on the same view, and the rest runs as before with pointer syntax. The final comparison becomes one list: paste, paste, cut, then run, step 1, stop, X, Return, Backspace, Tab, 漢 and toggle 2.

One thing to watch is that the earlier EditRequested connection in the copy test appended "edit". The old expectation had no "edit", so Shift+Delete and the paste keys never reached the view as edits. The merged list keeps that: nothing from the clipboard part may appear between cut and run. The breakpoint source is now set after the window is shown, so the gutter grab has to reflect the new source without an extra wait. That probably holds, since grab() repaints, but the pixel checks on the disc row and the row above will tell. The test name changes to cover both halves.

For painting, I keep the view from the paint and find checks and reuse it for the long line. I turn highlighting on with SetHighlighting(true) before setting the two-line text, so the pixel-for-pixel match of the long line and its 2000-byte prefix, at scroll values 0, 4321 and 8888, also covers coloured drawing. The separate resize to 300 by 120 and the show and wait go away. The view from the first half presumably is already shown at a size that leaves a horizontal scroll range. I still need to confirm that the earlier part shows it and that 8888 stays reachable, because the test compares the scroll bar value with what was set.

In the line-break test I drop the "a\r\nb" count of 2. The trailing "a\r\n" case already proves that CRLF breaks a line, and the rest of that function covers the other splits. The same consolidation runs through the other suites: the editor test gathers states into a list, the long-output test merges its key and undo tests and uses the fixture's Trigger directly, and the option dialog slider tests merge as well.

What the tests must still pin down is unchanged: the window keeps paste and cut, copy stays with the view, the editor's keys and the commit leave only as signals while text and caret stay at line 3, column 6, only line 2's gutter row carries the disc and a click there asks to toggle line 2, and a long line drawn in parts matches its short twin.